The scan map only shows counts and means per position: events saved and the mean TDC, ADC gain 0 and gain 1 values. A mean is easily pulled off by tails and pedestals, so it says little about where the peak of each channel sits across the grid. Once a position's spectra have been fitted, the map should also offer the fitted TDC, ADC gain 0 and gain 1 peak positions as map quantities. These should be exportable to CSV and PNG like the others and named when a cell is clicked. A live run's map and the map rebuilt from its file should agree on them.

Today a ScanMap Cell holds, per channel, Moments for the TDC and both ADC gains plus the event counts. MapQuantity has four values, kMapQuantities is 4, and cell_value turns a Cell into one of those numbers. No spectra are kept per position, only sums. That keeps a 100 x 100 grid small, but the only positional information is a mean. The peak fit already runs on a position's spectra, so I want its result stored in the cell rather than recomputed or kept as spectra.

I'll give Cell a PositionPeaks from peaks.h, meaning three per-channel peak arrays for TDC, gain 0 and gain 1. A static no_peaks() fills it with NaN, so an unfitted cell or a failed fit reads as "none". That is the same NaN the map already uses for unvisited cells. MapQuantity gains PeakTdc, PeakAdc0 and PeakAdc1 as 4 to 6, and kMapQuantities becomes 7. map_quantity_name, cell_value and the UI label need matching cases, and the cell click should print the fitted peaks.

The awkward part is timing. Fits probably finish after the scan has moved on, possibly after a reset for a new run. If set_peaks only took ix and iy, a late fit from an earlier run could land in the new grid. So reset bumps a generation counter. Callers read generation() before fitting and pass it to set_peaks, which drops the result on a mismatch and also drops out-of-range indices. Both go through the mutex, like everything else in ScanMap. I prefer this to cancelling fits on reset because it needs no coordination with the fitting side.

Tests should set P1_MAP_QUANTITY to 4 and export CSV. Every row should read peak_tdc near the stand's 8040, and a PNG of the peak map should be written. Clicking a stored cell should report the TDC and gain-0 peaks, and "none" for gain 1, since files lack it. For a live run with tagged triggers, after waiting for the fits, the live and stored maps should match, peaks included, with the tag channel skipped.